In a headless run, audio should not depend on whether the machine has a sound card. Sounds should still play to completion and music queues should still drain, in step with the application's clock, so that scripted and CI runs behave like real ones.

Today Application::run loads and sorts the script, sets the SDL touch hint, and initializes Display with m_options.headless. Audio is never told about headless mode. So the shared OpenAL device probably opens in its default System mode. That uses the real output device when one exists and the loopback paced by clock() only when none does. So with a sound card, audio follows the sound card, not platform::clock(), and only without one does it fall back to the clock-paced loopback. The new AudioDevice offers an explicit Loopback mode that a pump thread mixes in step with clock(). When m_options.headless is set, I select that mode before Display::initialize and before anything can acquire the device. The mode is only read when a device opens, so setting it later would be ignored.

I am not using ManualLoopback here, because that mode is for tests that call render() themselves. Headless needs audio to advance without anyone driving it. I also need to include the AudioDevice header. A test should check that a headless run opens a loopback device whose time() advances with the platform clock.